The Employee List report has no totals row, so nobody can see what the six standing deductions come to across all active employees each pay period. Those sums should appear under each standing-deduction column, while the descriptive columns stay untotalled.

Right now EmployeeListTable sets table.has_totals to false explicitly. The six StandingDeduction columns are built with b.Number, and the last argument, which is probably the per-column total flag, is false. The list is the one report that shows standing deductions as configured, so it is the natural place for their per-period sum. I'll drop the explicit has_totals = false, which I expect lets the table's default turn the totals row on; I should confirm that default. I'll also pass true for each of the six deduction columns. Turning totals on for every column seems wrong, and the Text columns (street, exemptions and so on) should stay untotalled. I still need to check how the builder treats non-money columns when a totals row exists.

Standing deductions can be negative, so the sums have to carry signs through. The small test company has no standing deductions set, so I'll give it some: 25.00 in slot 1 and -10.00 in slot 5 for one employee, and -300.00 in slot 6 for Di Moss. A test should then check the totals row: 25.00, -10.00 and -300.00 in those three columns, zero in the others, and no totals under the text columns.